Saving the agent's settings file onto a FAT stick fails. This happens both when the agent uses its own settings code and when a caller goes through the library setters. That save path asks for the file's full mode, owner and group. A FAT file system has no such attributes. Kernel vfat refuses a mode its mount options do not give, and FAT under FUSE refuses an ownership change outright. So the write is abandoned and nothing is saved. Users keep configuration on sticks. Settings saved there should be written and read back like any other file, with no temporary file left behind.

Today GiveAllAttributes calls fchown whenever the wanted owner or group is anything but "keep". It calls it even when the file already has them, and then calls fchmod. Any failure from either call makes it return false, so the atomic write gives up. GiveAttributesAsAllowed already asks only for what differs, which is why an ordinary save onto the stick works. The full-attributes path used for the settings file has no such care. On a FAT stick every file already carries the one owner that mount gives. Asking for anything else, or asking at all under FUSE, fails with EPERM or ENOSYS. A mode change fails too: EPERM from vfat, or ENOSYS/EOPNOTSUPP from FUSE.

I could make GiveAllAttributes fall back to the lenient behaviour everywhere. That would hide real refusals, such as an ordinary user trying to hand a file to another owner, and that refusal must still stop the write. Instead I fstat the new file first and move the "only what differs" computation into a shared helper that both functions use. I treat ENOSYS, EOPNOTSUPP and ENOTSUP from fchown or fchmod as "this file system keeps no such attribute" and go on. An EPERM from fchown still fails. An EPERM from fchmod can only come from a vfat-like mount when the caller owns the file or is root, because such a caller may otherwise set any mode. So I accept it in that case only, and preserve errno otherwise.

The file-level test should drive both writers against the FAT image: the plain SaveFileAtomically, and WriteFileAtomically given the resolved target's attributes (or defaults for a new file). For each, it covers a new file and a replacement under a tight umask. It checks the bytes and that only the one file remains, and removes the file between writers. The settings-file and library-setter tests need the same stick coverage, checking that the values read back.